The writers that build test bin files hand-roll their own little-endian helpers. They have private u16/u32 wrappers around the shared byte helper, plus a separate function for the body of file and window atoms. The sibling writers repeat the same pattern. The shared number-to-bytes helper is being renamed, so every one of these call sites has to change anyway.

I want the writers to call the shared helper directly. One-line forwarding members should live in the headers. The files these writers produce must stay byte-for-byte identical, because existing reader tests depend on them.

Today BinWriter's source file has an anonymous namespace with u16 and u32. Both simply forward to bytesOf with its default byte order. There is also namedAtomBody, which builds the two flag bytes, a 16-bit length and the text. fileAtom and windowAtom are defined out of line, and each wraps namedAtomBody in an "ELIF" or "FNIW" atom. write is out of line too, which is the only reason the source pulls in TestFiles.h. BentoWriter and MediaIndexWriter follow the same shape: small wrappers, writeTo bodies that only call TestFiles::writeFile, and direct bytesOf calls.

The trigger is the rename of the shared helper to bytesOfNumber. Every call has to be touched. I could keep BinWriter's u16/u32 and change only their bodies, which would be the smallest edit. But those names collide in meaning with BentoWriter's member u16/u32, which do honour a configurable byte order. In BinWriter the order is fixed, so a wrapper adds a hop and nothing else. I'd rather the width be visible at each call.

That visibility needs care, because the helper deduces its width from the argument type. Where the argument already has the right type, I pass it as is: uint16_t(text.size()), uint16_t(track + 1), the uint32_t from claimedLength.value_or, and m_seed (probably uint32_t; I'll confirm). Where the argument is an int literal or an int-typed expression, I give the template argument explicitly. That covers the 10 and 0x0202 in reference, the zero word before each track reference, kTailLength - 8 in the tail, and (m_seed >> 16) & 0xFF in clipData. Otherwise those would silently change width or signedness, and that shifts every offset after them.

namedAtomBody becomes a private static named, declared in the header, with its body kept in the source. fileAtom and windowAtom turn into one-line inline members that call atom with "ELIF" or "FNIW". A plain string literal converts to the const QByteArray parameter. atom still pads or truncates the tag to four bytes with leftJustified, so the tag bytes don't change. write moves inline, so the header now includes TestFiles.h and the source drops it. The source keeps Bytes.h, since the BinWriter header doesn't include it.

The sibling writers get the same treatment. BentoWriter's u16, u32, pair, reference and text become inline in its header, which therefore includes Bytes.h and TestFiles.h. Its writeTo leaves the source, and MediaIndexWriter's writeTo and its record(clipName, projectName) overload also leave their source. I still need to check that those now live in their headers with unchanged signatures, and that MediaIndexWriter's header includes TestFiles.h. Any other bytesOf callers in the test tree need the rename as well, or the build breaks.

For tests, the point is byte identity. A fixture comparing BinWriter().bytes() against its former output would catch width mistakes. Useful checks are the two-byte creator length at offset 71, reference producing "LMSM" plus 4 + 2 + 8 further bytes, and the atom header carrying either the body length or the claimedLength override. I'd also check that size() still equals bytes().size(), and that a creator longer than kCreatorRoom is cut to fit. The Bento and media-index outputs should be compared the same way, in both byte orders.